Some source lines are longer than the project's column limit, and wrapping is inconsistent from file to file. An example is the class comment and the addArea declaration in the plan document builder's header. The code should match what the project's formatter produces, so that later edits don't drag unrelated reformatting into their diffs.

The header for PlanDocumentBuilder has lines that no longer fit. The class comment runs one sentence past the limit and packs the Form 5 and checklist clauses onto a single long line. The addArea declaration also overflows the width. Elsewhere the style drifts the same way. Some switch cases in ReviewTableModel put the statement and break on one line. Some calls are wrapped by hand where the formatter would break them differently. A trailing comment in CcpDetails is misaligned. The likely cause is that these lines were edited without running the formatter. They are not logic errors.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. I am only reflowing the comment, not rewording it. The addArea signature keeps the same parameters; only a line break is added before pageBreak. Nothing about behaviour changes, so no new test is needed beyond the existing suite still building and passing.